Some standard library calls on very large inputs run as one long native step. Examples are table.insert or table.remove near the front of a long table, string.upper, lower and reverse of a multi-megabyte text, %q on a long string, and load of a long chunk. While that step runs, the runtime's run limits are never checked, so a script can stall the host. I want these calls to become interruptible. Scripts must not be able to tell the difference: same results, same side effects through metamethods, and the same error messages as Lua's own library. Coroutine behaviour must also stay exactly as Lua defines it.

Right now the runtime already wraps some library functions so that a long call can be stopped between slices, utf8.len among them. The existing test evaluates each check as a Lua expression and expects "true". Calls such as table.insert(t, 3, v) on a 200000-element table, or upper on a text of several megabytes, still go straight to the library. The library moves every element or maps every byte in one native loop, and nothing polls the limits during it.

I plan to give insert and remove their own loop. It does the library's work element by element with lua_geti and lua_seti, so __index and __newindex still fire. Every kMoveSlice steps it calls PollFromNative, and when that reports a stop it raises through RaiseStop. I prefer this to copying raw slots, because a script with __newindex has to see the same calls the library would make. I also prefer it to pre-checking the size and refusing, because that would change what the script sees. Anything the library would treat differently goes back to it through CallLibrary. That covers a non-table first argument, a __len metamethod, a wrong argument count, a position out of bounds, and a shift shorter than a slice. That way the error messages stay the library's own. For upper, lower and reverse I write into a userdata buffer a slice at a time, and texts under kRepSlice * 4 go to the library. The %q quoting and load of long chunks probably need the same slicing treatment in the other file.

Most of the risk is in the edges. If __newindex errors during the first write of a shift, the table must stay untouched: t[1] still 1 and #t still 100000. After a remove, the slot past the new end must be nil. For a whole text, upper and lower must match the per-byte mapping including \0 and high bytes. That means mapping the bytes in pieces and concatenating must give the same text as the whole call, and for reverse the pieces are reversed and their order swapped. For %q, a piece boundary can fall between a control byte and a following digit. The library then writes the control with three digits, and my quoting has to do the same, not write a short escape. Calling format with an extra argument should send it to the library, which gives me a reference to compare against. The result must also load back to the original text.

For load I need to check several things against the library. The result must run correctly, both with and without an environment table. The chunk name shortened to '[string "x = 1..."]' must be the same whether the source is a string or a reader function, and so must the line number. A binary signature must still be refused with mode 't'.

Coroutines are a place where a wrapper could silently break yields. Values must pass through resume and yield unchanged, a dead coroutine must say so, and a wrapped error must keep its position prefix. The prefix is "evaluate:1: boom" when pcall gets the error directly, and it doubles when it goes through another Lua function. A pcall around yield inside a coroutine must still work, and isyieldable and running must answer correctly. A yield outside a coroutine, or across table.sort's comparator, must give Lua's own messages. A bad argument to create must name 'create'.

So the test adds these checks to the existing list and reads each one as one true-or-false expression. The sizes are chosen so each input is above the slice thresholds and actually goes through the new paths.